Several datatype implementations (pair, point, time, tuple, image, map, and others) each carry their own copy of the code that raises the "bad TO argument" error for a given target type. The copies drift apart in naming and attributes. The error should be raised in one consistent way everywhere, so the conversion paths stay uniform and are easier to maintain.

In the pair conversion code, a file-local `fire_bad_to(spec)` builds a datatype cell for `Type::pair` with `registry::make_datatype` and then fires `ErrorId::script_bad_to_arg` with that cell and the spec. Other modules repeat the same three steps under different names: a point helper takes the type as a parameter, time calls it `fire_bad_part`, and map marks it `gnu::cold`. Typeset, url and string inline the steps directly. I want one `registry::fire_bad_to(Type, const Cell*)` next to `fire_unsupported` in the registry. Each caller then passes its own target type, which keeps the error arguments the same as before. I prefer this to a local wrapper per module because a wrapper only moves the duplication around.

In the pair file, the string-load failure and the default case both switch to the registry call with `Type::pair`. The local helper goes away. The switch's default branch depends on the call not returning. So the new function, which always ends in `fire`, probably needs `[[noreturn]]` on its declaration in the registry header to avoid a missing-return warning, and I need to check that. A test should confirm that converting an unloadable string or an unsupported type to pair still raises `script_bad_to_arg`, naming pair! and the original spec.